Several test files each write out the same piece lookup by id, indexing the layout's pieces with the result of FindPiece and a size_t cast. Some files do this inline, and some define their own local Piece or P helper. The tests should share one lookup so that each file stops re-declaring it and the tests read more plainly.

In the golden tests, the TrackColours lambda adds a straight, stores its id, and then returns a pointer into l.pieces built from a static_cast of FindPiece. The table piece in the markers test repeats that indexing inline. Other test files do the same thing through their own helpers: a file-local Piece, a const Piece in an anonymous namespace, a Reorient member, and P in the autofill and canvas fixtures. Because the shared test support source that holds ChainBuilder now provides Piece overloads for mutable and const Layout, I can wrap AddPiece directly. That gives &Piece(l, AddPiece(...)) in the lambda and a plain PlacedPiece& for the table.

The mutable overload matters here, because table.SetJoint modifies the piece. The lambda must still return a pointer into l.pieces. The references stay valid only until the next AddPiece, which may reallocate the vector. That was already the case before, and I'm not touching it. The rendered golden output should stay exactly the same, so the existing golden comparisons are the test. I still need to check that this file reaches the shared declaration through its includes.